Calling `new` on an abstract script class such as cc.Action, cc.EventListener or cc.Director currently aborts the script with no exception. A try/catch cannot intercept it, and the game gets no hint of what went wrong. Instead, `new` on these classes should raise an ordinary error that scripts can catch. The error should name the class and point to a subclass or the class's create/get functions, and nothing should be logged.

Today js_calyx_abstract_constructor returns failure without setting a pending exception, so the script stops uncatchably. The existing test relies on that: `reached` stays false after the try/catch, and the run result reads "uncatchable". That is hostile to game code and gives no message. I want it to throw a real Error whose text names the class. The message would be "cc.Action is abstract: new cannot make one; use a subclass, or the class's create or get functions". The name should be the class that stands for the constructor called. A subclass chain like `class Sub extends cc.Action {}` ends at the abstract base, so the error names cc.Action, not Sub. A bare function defined as "Abstract" should report as cc.Abstract. That tells me the name comes from the constructor the engine invokes, not from new.target.

The test should pin down several things. The error is catchable and an instanceof Error. `finally` still runs. The exact text matches for both a direct `new` and a subclass. Nothing is logged. A shared helper holding the expected text keeps the other binding tests (actions, events, grid, sprites, transitions, core singletons) in step. Each of those currently expects "uncatchable" and needs updating.